When reading an object fails because a compressed section is damaged, the caller gets only a flattened message string. Callers need structured details so they can act on or report the failure precisely: what kind of failure it was, which object failed, and the underlying decoder error with the file offset where the damaged interval starts.

Today a failed read of an object over a damaged compressed stream reaches the caller as a BookError whose text concatenates the section message and the decoder message ("Can't decompress section 1.\nError while uncompress content section.\n"). To learn which object failed, or where the damage sits in the file, a caller would have to parse that string. I want the error to keep its parts: a kind such as kDecompress, the object path as the book names it ("/b.bin", with the leading slash), and a nested inner error that carries the decoder's own text and the file offset where the damaged window begins. Nesting the cause keeps the outer message unchanged, so the existing ReadError expectation still holds. The alternative, appending the offset to the text, would break that expectation and still force callers to parse.

The throw sites for decompression failures probably need to fill in these fields, and the offset has to be the start of the damaged interval (windowOne in the test), not where decoding stopped. The test should pin down the kind, the object path, that the inner error exists, its text, and its offset.